A window that contains browser controls currently creates a WebKit view for each one as soon as the control exists, even when the browser is hidden at first. The window therefore waits for the engine's processes before it appears, and each view may start its own web process and use its own memory. The window should appear first, and the engine should start only when a browser is shown, after the first frame has been drawn, or when a page is requested after that. Pages requested earlier must still load, with the last request winning. A window's views should share one web process.

Today the `WebKitBrowserView` constructor does everything at once. It adopts `webkit_web_view_new()`, connects the load, failure, context-menu and policy signals, applies the scroll-bar setting and embeds the widget in the `GtkNativeWindow`. Building the skin therefore means building every web view. Nothing in `Navigate`, `Refresh` or `ApplyScrollBars` allows for `view_` being empty, because until now it never was. The destructor disconnects the handlers unconditionally and unembeds the view only while its window still exists.

I want creation to move into a `Start()` method that runs once. The constructor only registers the browser with its window. There are three triggers. The window's `SyncWidgets` starts a browser whose control has become shown. The first drawn frame schedules a low-priority idle source that starts all remaining browsers. A `Navigate` call made once `FramesDrawn()` is non-zero starts the view directly. Before the first frame, `Navigate` only saves the URL in `pendingUrl_`, so a later call overwrites an earlier one. `Start` loads that saved URL, clearing it with `std::exchange`, after embedding the view. `Refresh` with no view does nothing, since the saved page will load when the view is made anyway. `ApplyScrollBars` also returns early without a view. `Start` calls it, so the attribute still takes effect. I could create views on the first `Navigate` alone, but hidden browsers that are never navigated would then never be embedded. Tying creation to the frame keeps the window's first appearance quick and still makes every view soon after.

To share a web process, I need to construct each new view with the "related-view" property pointing at one that already exists. The backend holds a `GWeakRef` to the last view created, so it never keeps a view alive. `AnyWebView` drops the strong reference that `g_weak_ref_get` returns straight away, because the caller only passes the pointer to `g_object_new` at once. If no view is alive, the plain constructor is used.

The edge cases are mostly about teardown. The destructor must cope with a null `view_` in both the disconnect and the unembed. It must also remove itself from the window's list, but only while that window still exists, using the same `control_.Window()->Native() == &window_` check as before. Otherwise the idle callback could start a browser that has already been destroyed. The window's destructor removes a pending idle source. The idle callback iterates over a copy of the list, because starting a view may run page or window logic that adds or removes browsers. Calling `Start` twice is harmless because it returns early. `View()` now returns null before start, and callers elsewhere probably need a look to make sure they tolerate that.

Tests should check the following. A hidden browser has no view before the first frame and has one after the idle turn. A shown browser starts during `SyncWidgets`. Two navigations before the first frame leave only the second one loaded once the view starts. `Refresh` before start neither crashes nor loads anything. A browser destroyed before it starts leaves no dangling entry behind. A second view is created with the first as its related view.